The accessor lambdas that from_stablets and from_whisper_anal pass to convert are packed onto single over-long lines, unlike the surrounding code. They should be laid out readably, alongside the related log-line cleanup elsewhere, without any change in behaviour.

Right now from_stablets hands convert a lambda that reads each field with obj.attr(name), because the stable-ts result is an object. from_whisper_anal takes v[0]["segments"] and hands convert a lambda that reads with obj[key], because the Whisper result is a dict. Both lambdas, signature and body, sit on one line that runs well past the width of the code around them. The same tidy-up is under way in the transcription code, where repeated long py::print/format calls are collapsing into a small log helper.

This is purely a layout change. I break each lambda so its body sits on its own indented line and leave the captures, parameter types, explicit nb::object return type and expressions exactly as they are. I don't pull these into named functions, because each is a one-liner used once and is clearer next to its call. Since behaviour doesn't change, the existing tests that run both converters should pass as they are. No new test is needed beyond confirming they still do.